CuiDeleteObject frees the object at once. The host may call it from inside one of its own callbacks while that same object is still on the call stack, and then it crashes. Deleting during a callback has to be safe: the object should disappear from the host's view right away but actually be freed only after the calls in progress return. The plugin-initialisation export should also turn exceptions into host errors the same way the other broker entry points do.

Today CuiDeleteObject looks up the handle through tesk::handles::object and calls delete on the QObject it finds. If the host makes that call from inside a callback that the object itself raised, the object's frames are still running, and deleting it underneath them is a use-after-free. The breakpoint dialog destroy export is moving to tesk::lifetime::destroy for the same reason. I want this generic delete to go through that path as well, so all host-initiated destruction behaves alike. The lookup stays as it is, so a foreign pointer still only warns. I also want a comment at the call explaining why it is not a plain delete.

moskInitialisePlugin has its own try/catch: it maps ThrowError to takeError and everything else to a general error. The sync mediator now routes through tesk::broker::guardedCall, so I replace the hand-written block with that and pass __func__. I still need to confirm guardedCall keeps the takeError mapping. A test should delete an object from within its own callback and check that it is gone from the handle table immediately, but destroyed only once that callback returns.